Payment ids in the card store are not tied to the till that charged them. Any till can look up another till's payment, reverse another till's charge, or run into another till's id and get that payment's outcome back. The store itself has no way to reverse a journal row on its own account. The day's journal comes back all at once, with no way to narrow it to one till or to page through a large day. Wanted: per-till payment ids, a store-side reversal, and a paged journal that can be filtered by till.

Today `paymentStatus` takes only a payment id, and `reverseCharge` takes a till but, as far as the journal goes, the till is not recorded, so it cannot check anything. A repeat charge under an existing id is judged by its state and its charge, not by its till. `journalForDay` returns the whole day in one list. I mean to record the till on each journal row. Reading a row should bring the till back, so a status lookup or a reversal from a different till is refused as if the id were unknown, and a repeat from a different till is refused as an id already used for another payment. Rows older than the column carry an empty till, which probably means no real till matches them. That old-data case needs a look.

I considered checking the till inside `reverseCharge` alone and leaving the store with no way in. The store still needs to give money back regardless of which till charged, so I'll add `reverseJournal`, keyed by journal id, with a `who` for the log. Both reversals share one give-back routine that takes an optional till. For the journal I'll add a small page struct with an optional till, an `afterId` cursor and a `limit`, defaulted so that existing callers still compile. `paymentStatus` gains a required till, so its callers and the tests must pass one. I'll also note that closed ids are kept for an hour.

Tests should pin down a few cases. A second till is refused on status, reversal and a repeat charge. A repeated reversal still gives back once. Paging by `afterId` returns rows in journal order without duplicates, and the till filter excludes other tills' rows.